The benchmark that takes the transformer block down the whole road builds its pipeline configuration privately. That configuration makes every input automatic in F16, resolves the shape-aware candidates up front and drops matrix products that multiply in F32, because on 1472 tiles the planner would otherwise pick an F32 query projection, with casts on both sides, that the kernel library cannot run. Other benchmark code needs this same configuration so that it plans the block exactly as this benchmark does. It should be shared rather than copied, and the benchmark's behaviour must not change.

Today `configuration(block, tiles)` lives in an anonymous spot in this benchmark file. It starts from `mid::PipelineConfig::create(tiles)`, makes each graph input automatic in F16, and adds the candidates of every count that `mid::shape_aware_active_tile_counts` gives for the block's value shapes, skipping duplicates. It then turns `shape_aware_active_tile_counts` off so the entry does not resolve them again, and erases any `Gemm` candidate whose `multiply` is `precision::F32`. `take_the_road` calls it once. Nothing else can reach it, so any other code that needs this configuration would have to copy the whole recipe, including the F32 filter.

I want one definition for it. The benchmark support directory already provides `transformer_block.hpp`, which the benchmark uses for `block_shape` and `kernel_library_block`, so the configuration fits next to it as `tavix_bench::road_configuration` in a new support header. I am not parameterising it with precision or filter flags. Every caller should get exactly the configuration that is known to work with the kernel library. A copy in each file would let the filters drift apart, and a drifted copy could bring back the unrunnable F32 query projection.

In this file, `take_the_road` calls the shared function and nothing else changes. The `<ranges>` and `<variant>` includes and `mid/planning/candidates.hpp` were only there for the removed function, so they move with it into the new support code. Its source must include them itself rather than rely on them arriving through other headers. I still need to check whether `<algorithm>` is used elsewhere here before I leave it alone. The build setup for the support directory probably needs the new source added, and every benchmark target that uses it has to link it.

The function should carry over unchanged, including the order of its steps. Duplicate candidates are filtered before the F32 erase, and the shape-aware flag is cleared after the merge. A useful check is that the configuration for the 1472-tile block contains no `Gemm` candidate that multiplies in F32, and that every input is automatic in F16. The benchmark should also plan, lower, place and emit the same as before.